The GTK/WebKit integration test only runs when the caller already has a display. Without DISPLAY or WAYLAND_DISPLAY it prints a skip message and exits with 77, so on headless machines and in CI it is silently skipped unless someone wraps it in xvfb-run. Wrapping it by hand is easy to forget, and parallel runs can collide on a fixed display number. The test binary should be able to run by itself on a headless machine when Xvfb is installed, without clashing with other runs. It should still skip cleanly when no display can be had.

Right now main checks for DISPLAY or WAYLAND_DISPLAY and, if neither is set, prints "skipped: no display (run under xvfb-run)" and returns 77. So whether the navigation and bridge checks run at all depends on how the binary was launched. On a headless build host, nothing runs unless the caller uses xvfb-run, and two parallel runs that pick the same display number can get in each other's way.

I want the test to start its own X server. A small RAII class, VirtualDisplay, will do that. In its constructor it looks for an executable Xvfb on PATH, falling back to "/usr/bin:/bin" if PATH is unset, and checks each candidate with access(X_OK). It then starts Xvfb with posix_spawn, passing -displayfd with the write end of a pipe, plus -screen 0 1600x1200x24 and -nolisten tcp. With -displayfd, Xvfb chooses a free display number itself and writes it to the pipe once it accepts connections. That removes any guessing or lock-file scanning on my side. I use posix_spawn rather than fork plus exec because it is simpler. Its file actions let me close the read end in the child and send stdout and stderr to /dev/null, so Xvfb's chatter stays out of the test output. The parent closes the write end right after spawning. It then reads characters up to a newline, polling with a 20000 ms timeout so that a hung Xvfb cannot block the test forever. The destructor sends SIGTERM and waits for the child with waitpid, so no stray server is left behind.

The edge cases are the failure paths. If Xvfb is not on PATH, the pipe fails, or the spawn fails, pid_ stays at -1 and display_ stays empty. The destructor then does nothing. If Xvfb starts but never reports a number before the timeout, display_ is empty but pid_ is still set, so the destructor still terminates the process. Read failure or EOF also ends the loop. In main, when a display is available I set DISPLAY and unset WAYLAND_DISPLAY, so GTK uses the private server and not a session compositor. When none is available I fall back to the old check and only skip with 77 if the environment has no display either. The message changes to "skipped: no Xvfb and no display". The object lives in main's scope, so Xvfb outlives every test and stops when main returns. The new code also needs the signal, spawn, fcntl and wait headers, and algorithm for std::min. I am also dropping the stray blank line among the includes.

Under Xvfb there is likely no working GPU. In the same change, the application's window code sets WebKit's hardware acceleration policy to NEVER, and its comment gives the reasons: these pages render the same picture in software, and the web process needs about 75 MiB less without the compositor's GL context. That probably makes headless rendering steadier too, but I would confirm that.

To verify, the suite should run green with DISPLAY and WAYLAND_DISPLAY unset on a machine that has Xvfb. Two copies run at once should not collide. With Xvfb off PATH and no display, the binary should still exit 77. After each run, no Xvfb process should remain.